When a transfer walks a local folder, the local pane is asked to change into each subfolder, but it returns before the folder's contents have finished loading. The walk then reads empty or stale rows and misses files. Changing folder for a transfer should wait until the listing is ready.

At present, ChangeFolderAndWait just forwards to ChangeFolder, so it returns as soon as the change starts. The local view fills its rows asynchronously, and it marks completion with FLoaded and the FolderLoaded signal. The transfer code, which probably queues uploads and downloads folder by folder, reads the rows right after the call returns, so it sees a listing that is not ready yet. The fix is to keep ChangeFolder as it is. If the change fails, return false. If FLoaded is already set, return at once. Otherwise run a local QEventLoop that quits on FolderLoaded.

Spinning a nested loop has its own risks. The view can be destroyed while the loop is waiting, so I also quit on destroyed and guard this with a QPointer before reading FLoaded. A folder that never finishes reading would hang the walk, so a 60000 ms single-shot timer ends the wait, and in that case the call returns false. Tests should cover three cases: the call returns only after the rows are present, it returns false after the timeout, and it returns false when the view is destroyed mid-wait.